In a Wayland session Kelvane comes up as a native Wayland client even when XWayland is available. It should prefer XWayland in that case. If the user has chosen a platform, through QT_QPA_PLATFORM or Qt's -platform argument, that choice must still win. The desktop also cannot match Kelvane's windows to its desktop entry, so taskbar grouping, icons and X start-up notification go wrong. Finally, the version "1.50" is typed by hand in several places. The version and the desktop identity should each be defined in one place.

Today hasDisplay does two jobs in one function. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it scans argv for a literal "-platform". Its only use is deciding whether a --screenshot run needs to be drawn offscreen. Nothing steers which platform plugin Qt loads, so under Wayland Qt picks its native backend. setApplicationVersion is given the literal "1.50", and the string table repeats that same text in several entries. No desktop file name is set, so the Wayland app id and the X start-up notice carry nothing the desktop can match.

I will pull the argv scan out as hasPlatformArgument, so the platform choice and hasDisplay share it. The decision itself goes into a pure function, preferredPlatform, in the platform layer. It takes the three environment values plus the argument flag and returns the plugin name, or an empty value meaning "leave it alone". That keeps it testable without touching the process environment. The caller, choosePlatform, only writes QT_QPA_PLATFORM when the answer is non-empty. Setting the variable is the simplest lever, because Qt reads it when QApplication is built. Rewriting argv to add -platform would be messier.

Ordering matters. choosePlatform runs after --help and --version have returned, since those never open a window. It also runs before the screenshot check. Once it has set the variable, hasDisplay is true anyway, but that only happens when a display exists. The edge cases are these. A non-empty user QT_QPA_PLATFORM is kept. A -platform argument is kept, and it is still matched only as that exact word. WAYLAND_DISPLAY without DISPLAY offers no XWayland, so Qt's default should stand. With neither set, nothing is chosen and a screenshot still goes offscreen.

A generated build configuration header has to supply KELVANE_VERSION and KELVANE_APP_ID. The app id must equal the installed desktop entry's name. The string table and the usage and version text switch to the macro. Tests should pin preferredPlatform's table: both displays present with no user choice gives the X plugin (probably "xcb"), while every user choice and every missing-XWayland case gives empty.